Wrapping text made of words that contain tabs can take minutes when the box is wide. A tab reaches to a stop counted from the start of the line, so such a word can add about half again what it measures alone. The sum of word widths then falls far short of the real line, and correcting it costs far too much. Wrapping should cost in proportion to the text at any width, from a page's width up to a million units, including long lines. The lines must still be exactly those produced by measuring every candidate whole.

Today `ShortenedToFit()` runs when a line's words were taken on a sum of widths that may be off. It starts from `line_.end` and measures the whole span from `lastBreak_`. While that span is wider than `width_`, it steps back over one word and its spaces and measures again, never going below `fitsTo_`. The comment says the sum is seldom off by more than a word, so the line is measured about once. That assumption fails for tabbed words. In a wide box the summed widths can put the line's end hundreds of words past where it really ends. Each step back then measures a whole long line again, so the cost grows with the square of the words on the line, and a line of them took minutes.

I want to search the word ends instead of walking them. I collect into `ends_` every position after `fitsTo_` up to `line_.end` where a non-space character is followed by a space or by the line's end. If there are none, nothing changes and the function returns false. The invariant is that `ends_[lo]` fits and `ends_[hi]` is wider. `lo` starts at -1, meaning `fitsTo_`, with the line's start at width 0. `hi` starts either just past the last end, meaning the candidate, or at the last end itself.

A plain halving search ignores what each measurement tells me, so I interpolate. Treating the width as linear in characters between the two measured ends, I compute where `width_` would be reached. I then take the last word end before that point, using `upper_bound`, and clamp it strictly between `lo` and `hi`. When that fails to close in, the search falls back to halving. That way the worst case is logarithmic, and the usual case takes only a few measurements.

To avoid a wasted measurement, `ShortenedToFit` gains a `candidateWider` flag: the caller already measured the candidate up to `at_` and found it wider. If so, and the word does not hold a `'\n'`, I use `at_` as the upper bound with its width from `widthTo(at_)`. That width is probably cheap because the extent cache holds it. A word containing a line break is excluded because such a candidate is as wide as its widest line, not as wide as its total length. Without the flag I measure the last end, and if it fits I return false. The header needs `<vector>` and the `ends_` member, kept as a member so the buffer is reused. Every call site of `ShortenedToFit` must now pass the flag, and that still needs a look.

Edge cases I need to keep right are these. The probe clamp must never pick `lo` or `hi` again, or the search would stall. The interpolation must be skipped when `hiWidth` is not greater than `loWidth`. The result must match the old end exactly: the last word end at which the line fits.

The tests need a generator for tabbed words. Some words are letters with one tab inside, some alternate letters and tabs, and the letters are pseudo-random so lines do not repeat. I compare `WrapText` against `wraptest::PlainWrap` in wide boxes for a monospace and a proportional font, and I add tabbed text to the PostScript comparison. For lines longer than `kWholeTextLength`, which are measured in chunks, I check with `SpanWiderThan` two things. Each line of more than one word fits, and adding the next word would make it wider. Finally, a cost test runs in a child process with a 30-second processor limit. It checks that the characters sent to the text engine stay within 12 times the text's length at widths from 1000 up to `testsupport::kWideLabelWidth`, and that every width gives at least two lines.